A screen created by a controller search has no file behind it. Today it counts as unmodified until the operator edits something, so it can be closed or the program quit without any prompt. That silently discards the link the search found. Such a screen should always count as changed, so the operator is asked whether to keep it.

Right now `IsScreenModified` reports 0 for a screen that a search made once `ForgetScreenFile` has cleared its file, as long as nothing has been added to it. Only after something like `AddItem` of a scene does it report 1. The trouble is that the link settings the search filled in are already the operator's work. A screen with no file has nowhere else that work lives, so "nothing changed since the file" means nothing for it. I'll make a screen with an empty `ScreenFile` count as modified whatever it holds. I prefer that to marking the screen dirty at search time, because it covers any fileless screen and cannot be undone by some later reset of the modified flag.

In the panel test I'll drop the added-scene step and the expectation of 0, and assert 1 right after the file is forgotten. Other roads change with this. Opening a file while the new screen is still open now brings up a "keep its changes?" question first, which the damaged-file test answers No. That test and other tests that open over a fresh screen probably need the same extra answer, and I still need to check them.